Before an update streams firmware, other programs that send into the device's MIDI input are a real risk: one note or clock message mixed into the stream breaks the update. The command-line tool needs a way to ask about this that a blanket --yes, or a script piping "y" answers into standard input, cannot agree to. Only an explicit --allow-other-senders should permit going ahead. Without it the answer should be No. The tool should tell the user which option to use, and it should not use up any piped answers meant for later questions.

The update now asks a Yes/No question when other senders are attached, with No as the default. Going ahead is the risky choice. In the terminal front end, CliPrompts takes the --yes flag and reads answers from an input descriptor. For an ordinary question, either one would probably turn this question into Yes. That is exactly what must not happen, because --yes and scripted input are how people skip the routine warning without thinking about it.

So I want the request itself to say which option agrees to it, through agreeOption on BoxRequest. The prompts object gets told which options the user actually passed, through agreedOptions. For such a question, CliPrompts does not prompt or read at all. The answer is Yes only if the named option is among the agreed ones, and No otherwise. It writes a note to the error stream that names the option, so the user knows how to proceed. I prefer this to honouring defaultNo under --yes alone. That approach would still let a piped "y" through, and the user would get no hint about the option.

The test builds a pipe holding "y\ny\n" for each case. Without --yes the answer must be No. With --yes it must still be No. An unrelated option must also give No. Only --allow-other-senders gives Yes. In every case the error stream must name the option, and all four bytes must still be readable afterwards, because the standard warning that follows relies on them. It uses POSIX pipes, so it is skipped on Windows.